The office export formats (the workbook and the Vornex document) leave their scratch files in the temporary folder after export. Those files hold a copy of the term entries, so they should be gone once the producer finishes, whether it succeeds or fails. Tests should still check the scratch bytes.

Today the writers write each office format's scratch files into the private temporary folder and hand them to the producer. That is "Twinex.txt" and "TwinexPath.BT" for the workbook, and a ".htm" named after the target for the Vornex document. Nothing removes the files afterwards. The format-row test reads the pinned scratch file back from the temp folder after Write, and the window test does the same. Both depend on the leftovers. Once the writers clean up, those checks have no file to read, so the bytes have to be captured while the producer is running.

I'll add a scoped TScratchFiles holder whose destructor removes its paths with std::filesystem and ignores errors. That way cleanup also happens when the producer throws. I'll move the recording office into the shared test support and have it keep each file's bytes by name, plus a fail flag. In this test, office formats then need a real recording producer instead of nullptr, and the comparison takes office.scratch[row->pinned]. The window test should assert the scratch file no longer exists. The export test should check that the folder is empty after both success and a thrown failure.